The patient window only handles the gaze, blend and quantity controls, the cover checkboxes and the language menu. Most of the menu does nothing: users cannot open, create or save cases, open, replay or repair recordings, show help or the About box, change display options, switch presentation modes or start the quiz. Quitting does not ask about unsaved work, and settings are not kept between sessions. All these commands should work from the main window, and closing the program should offer to keep unsaved work before it exits.

Right now the frame class declares handlers for language selection, the angle spin buttons, the quantity spin and the cover checkboxes, plus one overlay animation timer. It has no member for a playback timer, a quiz window or a help controller. So there is nowhere to wire the File, Recording, View, Options and Help commands. The event table needs entries for Exit, HelpContents, the recording range, the case commands, the mode and mirror ranges, the cover tools, the quiz and hide-values toggles and the playback bar buttons and slider. Each of those needs a matching member function.

I'll group the new declarations by concern: case files (read, write, save, save-as, open, new and their menu handlers), presentation (mode pair, mirror pair, axis overlay, reset view, view and cover tools, hide values, quiz toggle, playback mode), settings persistence, and shell commands (quit, close, help, recordings, playback buttons, time slider, About, display options, repair). The shell commands can live in their own source file so the frame's main file does not keep growing. To keep the header light I'll forward-declare PlaybackTimer, QuizFrame, wxHtmlHelpController and Settings rather than include their headers. The timer and help controller are held in unique_ptr, so their complete types must be visible wherever the destructor is compiled. The destructor is defined out of line in the main frame source, which is why that file has to include the playback timer and wx/html/helpctrl.h. The quiz frame stays a plain pointer because wx owns it as a child window.

Close handling is the delicate part. OnCloseWindow first stops playback, then reuses NewCase with a dummy event as the "discard or save?" prompt. If the user cancels, it returns without destroying the frame. If a quiz window is open, it sends the quiz its own vetoable close event before Destroy, so the quiz can tidy up. The destructor also stops playback and saves settings, but only when m_canvas exists: a frame refused at start-up has no controls whose state is worth writing. SetHelpBook builds a fresh help controller for each language, so the previous book does not stay listed. If the book file is missing or cannot be added, it logs the localized error. It is also called from OnLanguage, along with re-showing the current playback sample and telling the quiz frame to re-apply its language.

Private helpers back this up: ConfirmDiscard, CurrentSettings to collect what SaveSettings writes, ReportSaveFailure for case-write errors, and ShownNumber to read a text field's displayed value. While values are hidden, the quadrant-overlay tool is disabled. Its prior state needs storing so it can be restored afterwards; the member name is unclear, but that is its job.

Tests should pin down several behaviours. Cancelling the discard prompt on close leaves the window alive. The playback Stop button resets the time slider to 0 and redraws the sample, while Pause only stops the timer. Opening a recording enables Save Recording and Save Recording As. Switching language while in playback mode re-shows the sample and swaps the help book. A missing help book produces the help-file error instead of a crash. Destroying a frame that never built its canvas writes no settings file.